When a line is deleted from a deed, the deed's header keeps its old line count and total until the editor saves it. If the editor is abandoned, or another workstation reads the file in the meantime, the header still counts a line that is gone. That makes statement figures disagree with the deed's real lines. Deleting a line should update the header's operation count and selected total in the same step. The header should then never disagree with the lines it actually holds.

Today PELIMINADETALLE deletes the line, and the parcel groups when the code is no longer used, then commits without touching the header. The deed-rows test pins that down: it expects the headers to stay exactly the same before and after each deletion. So a header with pCabCantOper counting deleted lines can be left behind whenever the editor never reaches its save. Recounting only in the editor's save would leave that window open. The fix belongs inside the deletion's own transaction.

I'll call the deed header's refresh routine, RefreshDeedTotals, right before the commit. I'll treat NotFound as acceptable, because a deed may have no header yet. Any other failure empties the rows and returns that outcome, so nothing half-done is committed. Line storing gets the same treatment in StoreOperation, so both directions keep the header in step. Because headers now carry counts before any save, the statement tests have to change: a never-saved header must not count, so they switch to a saved-deed helper.

In the test I replace the unchanged-headers check with a check on the single header of kDeed after each step. Its pCabCantOper should equal the lines left that are numbered above zero: 2, then 1, still 1 after the NotFound attempt on line 99, and 0 after the last line of code 1. pCabTotalSel should stay an empty Money, since these lines perceive nothing. Neighbouring deeds must still come out unchanged.